A written number that is very long is not read the way its value says it should be. A decimal with hundreds of zeros before the first nonzero digit is too small for a double and should read as 0 without an error. A whole number hundreds of digits long is too large and should be a failure. The reader for a cut also needs to match the number reader: a cut should be whatever that reader reads as the whole text, and nothing else. The two fields must not disagree about what counts as a number.

LeerNumero already has a table of cases. The table covers the value, the errorEntrada flag and the sepDecimal that comes back. "1e-400" reads as 0 with no error, and "1e400" sets the flag. Both of those are short, exponent-written forms, though. Nothing covers the same magnitudes written out digit by digit. Those are the texts that would probably break a fixed-size buffer or a digit-by-digit accumulation. My check: four hundred zeros after "0." and then a 1 should give 0, no error and '.' as the separator. A 1 followed by four hundred zeros should give NO, the error flag and ';' as the separator. That matches the exponent forms.

The cut reader is the other concern. As I understand the intent, a cut is accepted exactly when the number reader takes the whole text. That means loose spacing is fine, a doubled separator as in "12..5" is fine, and so are a fraction like "1/2", a trailing percent sign, a comma decimal and surrounding whitespace. Trailing letters, "inf", division by zero, a leading slash, chained slashes like "3/4/5", a dangling exponent "1e", empty text, a lone "%", overflow, and a run of separators like "12.....5" are all refused. I would rather define the cut through the number reader than keep a second grammar that drifts from it. Where the two disagree today, I have to confirm it in the cut reader's code.

Some edge cases need care. LeerNumero gives 1 for "1e+", but the cut reader should refuse "1e". So the "whole text" requirement is real: what is left over after the reader stops must be empty apart from whitespace or the percent sign. Underflow must still succeed in both places. "1e-400" is 0 as a cut, just as it is as a number.

The tests should pin both of these down. The long digit strings go into the existing LeerNumero table. A new table of text and expected value for the cut reader lists accepted and refused inputs side by side, with NO marking refusal. If the cut reader currently accepts something the table refuses, or the reverse, its implementation has to change to match. I still need to look at that code to see how much changes.